Every write to the data folder (the installation code, the user list, a new user's files, the key upgrade at sign-in) has its own recovery scheme, and reads take no lock. A second program can see a half-finished change, and a new account can end up with its files but no list entry. A name taken by another program in the meantime is not caught. Running out of memory for the key derivation looks like a generic save failure. I want each write to be all-or-nothing, reads to see only settled state, and clear "taken", "busy" and "no memory" messages.

Today LoadQuorvel first finishes any interrupted restore. It then reads the code file, or writes a fresh code with replaceAtomically if there is none. It settles a cut-short key upgrade through finishPair and the "._upgrading" marker, removes stale temporaries, reads the list, and calls finishUserChange. If that change removed the code, it recurses into itself. UpdatePass reads the list with no lock at all. createAccount takes a FolderLock, creates the index and record files one at a time, and then calls SavePass. SavePass goes to appendUser, which does replaceTail, reads the list back, and rewrites the old tail if the new pair is not last. The upgrade in unlock uses yet another mechanism, replacePair. That is several recovery paths that each cover one case, plus reads that can land in the middle of another program's write.

The cause is that there is no single notion of a change to the folder. I'm moving every write onto one change object: put, append and replaceTail operations that commit together. Reads go through a read lock that settles any unfinished change before a data file is read. With that, the marker handling, finishPair, the restore check and finishUserChange no longer belong in this file, and neither does the recursion. List parsing moves out to a shared decipher function next to the list layout. replaceList goes, and so does the UserRecord struct here; the header now takes UserRecord from the vault side. The upgrade leaves Installation entirely. keyFor only reports, through an optional flag, that the key is an earlier-release one, and reports an out-of-memory derivation through another. The session then does the re-enciphering as its own change.

For loading, I keep the rule that a code file which exists but cannot be read is never replaced, and in that case loading fails. When the code or the list is missing, I release the read lock and take the write lock in a separate step. Under that lock I check again which files are missing, because another program may have made them, and create only those in one change. Then I read under a fresh read lock. Taking a write lock while holding the read one would be the tempting shortcut, but it is simpler to drop and retake.

Account creation becomes one change. The tail of the list is replaced, and empty appends create the user's index and record files if they are missing. A kill therefore cannot leave a listed user without files, or the reverse. The Argon2id derivation runs before the lock because it is slow. An empty verifier from it means memory ran short, which I map to not_enough_memory. Under the lock I check nameTaken again and return file_exists if the name is gone. createAccount maps these errors to NoMemory/kNoMemory, to Taken/kTaken, and a busy folder to kFolderBusy. Both the new status and the message go into the header.

Edge cases in the tail logic stay as they are. A last line without its line end that does not decipher is cut away. Line ends after the kept text become "\n". An odd line count gets the empty verifier first, so the new pair lands on a pair of its own. The user's file names must resolve through fileByName or the write is refused as invalid_argument. The read-back-and-revert step goes away, since the commit is all-or-nothing. What still needs a look is the record-file side, which now drops the saving marker from pathsOf, and that beginChange and the vault functions behave as I assume.

Tests should pin down the following:
- A load after a kill at each point of a change sees either the whole change or none of it.
- A missing list or code is created without touching an existing unreadable code.
- A name taken between the check and the save yields Taken.
- A derivation that fails for memory yields NoMemory.
- A list ending in a truncated line, or holding an odd number of lines, still gets the new user as a proper pair.
- Both of the user's files exist after creation.